When a list of similar pictures is on screen, "Mark All Duplicates" and "mark duplicates up to a size" still treat it like a list of identical files. The first keeps the newest file of each group, and the second keeps whichever row comes first in the current sort. For pictures this is wrong. The copy worth keeping is the largest picture, which the search puts first, and its smaller or edited copies should be marked whatever their dates. Reference-location handling should stay as it is. Users otherwise risk deleting their best originals.

At present, markAllDuplicatesAsListed walks each group and keeps the row with the greatest duplicateKey. That key is built from the date stamp and the position, so the newest file wins. markAllDuplicatesUpTo sorts by ColSortGrpno and makes every row except the first of its group a candidate, or every non-reference row when the group has a reference file. For similar pictures neither rule is right. Dates say nothing about which copy is the original. Also, sorting by group number does not guarantee that the largest picture lands first, because a user sort may have moved rows within a group.

So both functions need to know whether the model is a picture list. They also need one shared comparison for "larger picture". PictureRows::isPictureList and PictureRows::largerPicture carry that, so the rule sits in one place alongside the Dimensions header and pixel sort in ResultModel. I could rely on list order, since the search puts the largest first. But the up-to variant explicitly has to cope with a re-sorted list, and an explicit comparison costs one pass per group. Equal pictures must keep the first listed. Updating only when largerPicture is strictly true gives that.

In the as-listed pass I evaluate `pictures` once before the loop. For a picture row I still count it into the tally, then compare it with the current bestRow and skip the key work. The reference branch ahead of that code should keep its existing behaviour. In the up-to pass I find `kept` by scanning the group, which only happens when pictures is set; otherwise kept stays at `first`. The candidate loop then starts at `first` and admits a row if it is not a reference and either the group has a reference or the row is not `kept`. For non-picture lists this reproduces the old skip of the first row. The header comments for both functions should describe the picture rule.

Tests should pin several things. A picture group whose largest copy is also the oldest must keep that copy under Mark All Duplicates. A list re-sorted so the largest is not first must still keep it under the up-to variant. Equal-size pictures must keep the first listed. Groups with reference files must behave as before, and ordinary lists must be unchanged.